When a user exports contacts and types a file name without an extension, especially a Cyrillic one like "Контакты", the export should still produce a usable vCard. It should be written under the name exactly as typed, with UTF-8 bytes as the desktop names files, plus ".vcf" from the first filter, so the file can be found and re-imported.

The export path takes the name from the save dialog and writes the selected group's contacts. When the typed name has no extension, nothing in the test suite checks that the file lands where the user expects. The behaviour I want is that the first filter's ".vcf" is appended. The path also has to reach the filesystem as UTF-8 bytes rather than being mangled through a local 8-bit encoding. Otherwise a Cyrillic name yields a file the user can't find, or none at all. The export code itself probably needs adjusting too: deriving the extension from the filter, and converting the QString path carefully.

A test should pin this down end to end. Select "(Все Абоненты)" in GroupsListView, feed the dialog a path ending in "Контакты", and trigger ExportContactsAction. Then require exactly one Info message and that "Контакты.vcf" exists at the UTF-8 path. Reading that file back must give as many rows as M().Contacts().Count(), which proves a full vCard was written rather than an empty or misnamed file.